The all-users overview's status text needs its folder-file count and total-size figures on their own, without the user count in front. That way it can read more than just "N Benutzer, …", for example after a cancelled or partial read, or with limit counts appended. The figures must keep exactly the same format as the existing status line.

Today AllUsersStatusLine builds the whole line in one expression: the listed user count, then the folder files, the compact total and the exact total in bytes, all formatted with FormatSize. The model's status text is being reworked to take a set of texts (a cancelled marker, a missing-rows form, a limit-count suffix). That code needs the "Ordnerdateien, size (bytes)" part without the "Benutzer" prefix. Copying those three FormatSize calls into the model would risk the two lines drifting apart.

So I am pulling that tail out into FilesAndTotalText(folderFiles, totalSize), declared in the header next to AllUsersStatusLine, and having AllUsersStatusLine call it. The line's output stays the same: the same cast to uint32_t, the same styles, the same separators. The existing tests that expect "3 Benutzer, 2 Ordnerdateien, 300 Bytes (300 Bytes)" and the all-zero line pin that down. A test that calls FilesAndTotalText directly with zero and with a large total would also help.